Saving a file whose name is long, but still within what the system allows, fails. The hidden temporary file written beside it is named after the target plus extra text, and that name can run past the system's limit. When a save fails, the error message can also name that hidden temporary file instead of the file the user chose. Any legal name should save, and errors should name only the user's file.

Today temporaryNameFor builds the temporary name as a dot, then the target's own filename, then a ".%016llx.tmp" suffix. That adds more than twenty characters to a name that may already sit at the limit. A 255-character name then becomes an illegal temporary path, and the save fails. I could truncate the target's name to fit, but that means knowing the per-filesystem limit. It is simpler to drop the target's name entirely and use a short fixed form, ".zor-" plus the 16-hex tag plus ".tmp", in the same folder. That keeps the rename within one directory, and the random tag plus pid still keeps concurrent saves apart.

The catch block in atomicWriteFile has a second problem. It rethrows an EFCreateError as-is only when the message already contains fileName, and otherwise wraps it with createError. Either way, a message mentioning the temporary path leaks ".tmp" to the user. I'll copy e.what(), replace every occurrence of tmp with fileName, then make the same decision on the rewritten text. In the rethrow case I throw a new EFCreateError built from that text. Tests should cover saving and loading names of 240 and 255 characters, and a missing-folder failure whose message names the file and contains no ".tmp".